On Linux, the GTK shell's window shows the system's generic icon in the taskbar and window switcher, not the application's logo. The window should carry the app's own logo, read from the same asset store that serves the web content, so the app is easy to spot among open windows. If the logo cannot be found or read, the window should still open normally with the default icon.

Right now the GTK window is built with a title, default size and minimum-size geometry hints, then the web view is added and the window is shown. Nothing gives it an icon, so the desktop falls back to a generic one. The Configuration struct has no field for an icon either. I am adding an `icone` path to Configuration, with an empty string meaning none, and setting it in the application configuration to the 256-pixel logo PNG. The icon bytes come through `lecture_asset`, like every other asset, not from a path on disk. So I decode them from memory with a GdkPixbufLoader rather than with a file-based pixbuf constructor.

The loader needs care. It must be closed before it is unreferenced, even when the write fails. So I always call close, and I use the pixbuf only if both the write and the close succeed. I ignore errors (null GError) because a missing or corrupt icon should never stop the window from opening. I also return early when the path is empty or the asset lookup returns nothing. The pixbuf belongs to the loader, so I don't unref it myself; `gtk_window_set_icon` takes its own reference. The icon is set before the window is shown. A test should check that a missing or corrupt asset still yields a working window.